When recovering a damaged deflate stream, the resync that searches for the next block header sometimes accepts a false stored-block header. Only LEN and NLEN back it up, so random bytes pass that test now and then. When the fake stored block is followed by what decodes as a fixed block, the real stream's fixed codes soon take over. Decoding then runs to the end and looks successful, but the output contains the stored block's garbage. Resync should stop accepting these false stored headers so that recovered output is not silently corrupted.

Today `resyncAtHeader` walks bit positions behind the damage. At each one it first tries `mayBeDynamicHeader`, which checks the alphabet counts and requires a complete code-length code. Failing that, it accepts a stored header if BTYPE is 00 and LEN and NLEN at the next byte boundary are complementary. Any candidate is then decoded with the whole remaining `budget` until the stream ends. A dynamic header has a real check. A stored header has only 16 bits of agreement, so false matches happen, and a stored block copies whatever bytes lie behind it. The bad case is a false stored block followed by a block that looks fixed. Fixed Huffman codes carry no check, the true stream's codes resynchronise within a few symbols, and the run ends cleanly with garbage inside.

My fix adds a second check that applies only to stored candidates. I decode the stored block on its own with a symbol budget of at most 1, taken from `budget` through `spend`, and look at where it stops. If it reaches `kStreamEnd`, the block was the last one, and I accept it. If it stops on `kWorkSpent` at a header (`atHeader`) with at least 3 bits left, I read the two BTYPE bits after BFINAL. I accept only if they say stored or dynamic, because both carry a check of their own. Every other outcome rejects the candidate and the search continues. I keep a separate `dynamic` flag so this check never touches dynamic candidates. I could instead have demanded a long clean run after the stored block, but that cannot tell a real fixed-block tail from the true stream re-locking, which is exactly the failure. Needing a checked header next is cheaper and sharper. The cost is that a real stored block followed by a fixed block is now skipped, and resync goes on to a later header.

Edge cases: the header peek must not read past `dataBytes`, which a small `haveNextBits` helper guards. A `budget` of zero gives `given` zero, so the stored block probably cannot finish and is rejected. After the check, `probe` sits behind the stored block, and the full run continues from there rather than from the original bit. I should confirm `runSpan` resumes correctly from that state and that `spend` accounts for a budget of 1 as I expect.

Tests should pin down several cases. A damaged stream where a fake LEN/NLEN pair is followed by fixed-looking data must not resync there. A real stored block followed by a stored or dynamic block, or ending the stream, must still be accepted. A candidate near the end of the data must not read out of bounds.